When journal recovery meets a record that the tables refuse, the problem it reports quotes SQLite's English, for example "CHECK constraint failed". Users read Spanish messages, so the cause should be given in the program's own Spanish words. The engine's English should stay in the log only.

At the moment, when IssueJournal::Recover replays a record and the database refuses it, the problem text carries the engine's own message. The recovery test checks for "CHECK constraint failed" next to the "A1: " prefix. That is not what an EDatabaseError made by OfEngine shows, because its message is the cause in Spanish and the engine's raw text is only its Detail. I want the engine's failures named by their cause in Spanish. For a broken CHECK rule that is "un valor no cumple una regla de la tabla", and the English text is kept as the exception's Detail for the log. The recovery problem is built from the exception's message, probably by way of what(), so it should pick up the Spanish without needing its own code. I still need to confirm that it does not read Detail anywhere.

The test should pin three things. The Spanish phrase must appear. The word "constraint" must not appear anywhere, so that no English leaks through a concatenated detail. The rest stays as it is: exactly one problem, and the folio advances by one.